The state log note in the main window gets its names from a hand-written list that repeats every update state. Whenever a state is added or renumbered, that list has to be edited too, or the log drifts. State names should come from the states themselves so they always match.

Today `enterState` stores the new `updateState` and writes "state " plus the result of `stateName`. `stateName` is a switch over each `UpdateState` value (Idle, WaitForBase, Uploading, VerifyUpload, Upgrading, WaitForRestart, ConfirmVersion), and its default case falls back to the number. The enum sits in the private section of `MainWindow`, and the switch repeats it entry by entry. Because the values are sparse (0, 1, 4, 5, 6, 8, 9), it is easy for the two to fall out of step. The class already has Q_OBJECT, so I can register the enum with Q_ENUM and look names up through `QMetaEnum::fromType<UpdateState>().valueToKey`. That removes `stateName` entirely. I am moving the enum to the public section alongside the Q_ENUM declaration. Its comments and values stay the same, and the file needs the QMetaEnum include.

There is one edge case. `valueToKey` returns null for a value that is not in the enum, so such a note reads "state " with no name, where the switch used to print the number. A test should check that entering each known state writes its exact name, for example "state ConfirmVersion". It should also cover what an out-of-range value produces, so that behaviour is decided on purpose rather than by accident.